The grid view's toolbar hints and its Excel export dialog use hard-coded Chinese strings, so they never follow the user's chosen language. Like the other dialogs being converted, they should go through the translation system. Once headers can be translated, their width becomes a problem too. The data columns open at a fixed size, and a longer translated header, or a skin that applies different fonts or margins later, can leave header text clipped. Every column should be at least as wide as its header text in any language and under any skin, and the first column should keep its narrow default.

Right now TFGridViewForm builds its toolbar buttons (column set, export, formula, add, delete) with QStringLiteral hint texts, all in Chinese. ExportTable passes a QStringLiteral title and a QStringLiteral "Microsoft Excel (*.xls)" filter to the save dialog. The translator never sees any of these strings, so they stay Chinese whatever the language. Other forms are being moved to tr() for their captions and file filters in the same pass, and this form should match them. The hints become tr() calls, and so do the export title and filter. The filter belongs in translation too, because "Microsoft Excel" is a display string. The button face texts "f(x)", "+" and "−" are symbols and can stay literal.

The harder part is the headers. RebuildFromSeries hands the column definitions to the model with SetColumns and then only resizes section 0 to 60. Every other section keeps whatever size it already had, or the default. That was fine when all headers were short Chinese labels. Translated labels are often much longer, and the header text gets elided. I don't want to switch the header to ResizeToContents. That would fight the user whenever they drag a column, and the cell content would drive the widths as well, not just the header. What I want is a floor: each section should be at least its sectionSizeHint, which QHeaderView computes from the header text, the font and the style margins.

So after SetColumns I reset the sections first. Section 0 goes to 60 and the rest go to defaultSectionSize. That way a rebuild with different columns doesn't inherit stale widths from the old layout. Then a helper, fitHeaders, walks every section and widens any section that is narrower than its hint. It never shrinks a column. That keeps the 60 on the first column unless its header genuinely needs more room, and it leaves alone any width that is already large enough.

The second case is skins. A stylesheet or font applied to the window after the grid is built changes the hints without any rebuild. I'll override changeEvent, call the base implementation first, and run fitHeaders again on QEvent::StyleChange and QEvent::FontChange. FontChange propagates down when a parent's font changes. Whether a stylesheet set on an ancestor reaches this widget as a StyleChange probably depends on how the skin is applied, so that needs a check against the skinning code. If it doesn't arrive, the hook on the header view itself may be needed. A language switch at runtime would also need the tooltips re-set, but nothing here retranslates live; the strings are read at construction, which seems to match the other forms.

The header change needs the new fitHeaders and changeEvent declarations added to the class. I'll add includes for QEvent, and for algorithm in case a std::max simplifies the comparison. The new tr() strings have to be extracted into the .ts files with the other forms' strings. The tr() context is the class name, so it has to match what the translation files expect. A test should rebuild with a header text longer than the default section size and check that sectionSize is at least sectionSizeHint for every section. It should check that section 0 stays at 60 when its hint is smaller. It should also raise the form's font size afterwards and check that the widths grow again and that no column ever shrinks below a width the user set.